The power-off-during-work test only checks that nothing is left half written. It never checks that a count finished before the power-off keeps its row in the previous counts, or that a saved count keeps its named result folder. Two harder cases are not covered at all. One is an automatic save whose report does not fit on the medium even though the free-space figure said there was room. The other is a count voided by a microcontroller restart. The test should say what each of these must leave behind, so that a clean power-off also keeps the right data.

Today every row of `kWorks` is held to the same bar. After the power-off, `halfWritten` collects any `.part` file under the root, plus any stored result in the counting mode folder that lacks its four files or is not named in the previous counts. An empty list passes. A power-off that silently dropped the count's row, or never wrote a saved count's folder, would pass just as well, because having nothing is never half written. So I want each row to carry what its work must leave behind. That will be an `Outcome` on `WorkRow`: nothing, a count row, a saved result, a result whose report failed, or a voided count.

For the existing rows, `Count` and `AutofocusedCount` must leave exactly one data line in the previous counts, not counting the header. `SavedCount` must leave that line and exactly one stored result. The halfWritten check still applies to these rows, so the result must also be whole and named. To state this cleanly, I split `halfWritten` into small helpers: `partFiles`, `resultsFolder`, `storedResults`, `previousCounts`, `countRows` and `namedInPreviousCounts`. `halfWritten` itself keeps the same meaning.

The report-fails case needs a real full medium, not a faked error, so that the write genuinely ends in ENOSPC. `onSmallMedium` already reruns the rest of a test in a process of its own with the folder on a small medium. It returns false in the parent, and the parent just returns. I size the medium at 19 MiB. Per the comment, the images are about 8.4 MiB each, so both fit and the 3.2 MiB report does not. The program's own free-space check would refuse the save before it starts, so I also list the folder as roomy in the simulated free-space table. That way the write goes on until the medium really fills. The instrument has to be stopped before the rerun and started again inside the child, so its `Options` move into a member that both starts share.

This row reuses the `SavedCount` probe, so `WorkRow` gets an optional probe kind. Its middle moment is "row" and its late one is "box", when message 15 is up. What it must leave differs from halfWritten: one result folder, with both images readable whole through `ImReaderWriter`, no `.pdf`, no part file, and not named in the previous counts. The count's row itself is still kept. So this row gets its own `expectReportlessResult` check instead of halfWritten, which would flag that folder as half written.

The voided case reuses the `AutofocusedCount` probe. I ask the simulated microcontroller to restart on its next move, so the autofocus's first move ("move:1") is the middle moment and the box it raises is the late one. Nothing may be counted here: zero rows, and no half-written result. Rows whose outcome is Nothing skip the row count entirely, since autofocus or find-cells work never writes one.

The rest must hold for every row: the power-off exit code, the single systemctl call, the settings written, the stage still, and every thread ended. Whether the power-off can come while the save's box is up probably depends on the count's hold being released when the save's work ends. That is what `auto_save` taking the count's hold is for, and it is worth confirming against the "box" moment in both new rows.